The tokenizer tests, like much of the surrounding C++ code, do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. Trailing comments are aligned in different ways, and short constructs are split differently from file to file. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want these sources brought into the one uniform style the rest of the project is meant to follow. Nothing should change in behaviour, test content or string literals. Only the layout should differ.

The test file mixes several layouts. `kTinyModel` is wrapped onto a second line even though it fits on one. The table entries in `TableFaultsKeepTheirMessages` and `AddedTokenFaultsKeepTheirMessages` run past the limit on a single line. The trailing comments in `RejectsMalformedDefinitions`, `BadFilesFail` and `RejectsInvalidUtf8AndMissingUnknownToken` are padded to arbitrary columns instead of a consistent two-space gap after the longest statement. The sibling sources show the same drift: `if`/`else` chains on single lines, unsorted includes, a stray blank line, and a short test body spread over three lines. None of this is a bug. It is inconsistency, and it will keep producing whitespace diffs whenever someone touches these files with an automatic formatter.

Hand-editing each spot would drift again. The right move is probably to run the project's formatter over the affected sources and accept its output wholesale. Then the layout is reproducible and future edits stay clean. I prefer that to picking a personal style for each file, because the formatter's decisions are mechanical. They include joining the `kTinyModel` declaration, breaking long `{json, message}` pairs after the comma, and realigning comment columns. That makes them easy to review as a batch.

The main thing to watch is that no literal changes. Raw strings such as the JSON fixtures cannot be split, so some long lines stay long. Examples are the Split-pattern and Precompiled entries in the malformed list and the WordPiece `from_json` call. That is expected and acceptable. The escaped invalid-UTF-8 literal with `\xff` must keep its bytes exactly. Joining `kTinyModel` onto one line only moves the `R"(...)"` token, so the concatenation in `with` produces the same string. Comment realignment touches only whitespace before `//`.

In the other sources I want to check two reformattings by eye. The `do ... while` in the generation test gets split so the `while (used.count(next));` lands on its own line. That reads oddly but keeps the same semantics, and the comment now sits after the `while` condition, which is still where it belongs. The `if`/`else` chains in the truncation strategy parser and `ClsSep` become one statement per line without braces. The control flow is identical, but I should confirm no `else` attaches to a different `if`. The include reorder moves `<set>` after `<nlohmann/json.hpp>`. That is alphabetical and harmless, since no header depends on another's order there.

The rest of the project probably has more files in the same state. Whether they are reformatted together or left for later still needs a look. Mixing them into this change is fine as long as each hunk is whitespace-only.

For verification, the whole test suite should build and pass unchanged. That confirms the loading, encoding, golden and generation tests see the same inputs and produce the same messages, such as "Unigram vocab entry must be [piece, score]". A second run of the formatter in check mode should report no differences. Ideally that check is wired into CI so the layout is pinned from now on.